The process-wide state that holds the loaded language, the dialogs pointer, the app title, the program directory and the rate database is named "app state". That name says little about what it is: the shared context the program runs in. Rename it to something clearer everywhere it is used, so readers understand what they are reaching into. Behaviour must not change.

In this file, GetLangString reads texts through appState().language. SetLanguageFile checks the path with Language::problemWith. If the check passes and the path differs from the current one, it replaces the language. If there is a problem, it reports the error through appState().dialogs, but only when a dialogs object is set. I am renaming the singleton to a program context: a header named programcontext, an accessor named programContext() and a reset called resetProgramContext(). Keeping an old alias would leave two names for one thing, so I am doing a plain rename. Every caller has to move, including the amount box, the report preview, the quote command, the fuzzer, and the tests and benchmarks that reset the state.

Only the names change. The same-path short-circuit, the null-dialogs guard and the critical icon all stay as they are. The existing tests are the pin. The validation and translation tests reset the context, load a language file and check the lookups. They should pass unchanged apart from the renamed calls. I also need to grep for any leftover appState or resetAppState outside the files I touched.